Several test suites each carry their own copies of the same helpers: building an employee, building a day with punches, adding records to the temporary data, and reading a day back. The copies have drifted apart. They differ in signatures, in which punch lines they fill, in whether the terminal is set, and in how dates are parsed. The suites should all rely on the shared employee and day helpers instead. Those helpers then have to cover every variant the suites need, so that a fix to one builder reaches every test.

The shared helper file already has `D`, `Employe` and `AvecPointages`. `AvecPointages` takes an initializer list. It writes each punch to the origin, program and user lines and always sets the terminal to 3. `D` goes through `TexteEnDate`. The local copies in other suites behave differently. One fills only `POINTAGE_UTILISATEUR` and leaves origin and program empty. Others fill all three lines but leave the terminal alone. The report fixture has its own `Ajouter` for day records. The week-correction test reads a day back by setting CARTE and DATE in the buffer and reading on `POV::K_CARTE_DATE`.

To fold them together, `AvecPointages` needs to take a `QList<int>`, because one suite keeps its patterns as `QList` constants. It also needs a `Lignes` choice so a caller can ask for the user line only, and a terminal parameter in place of the hard-coded 3. I bound the loop by `PointagesParJour` as well as the list size, so an over-long list cannot write past the arrays. The total stays computed from the user line either way. I add two `Ajouter` overloads, one for personnel and one for day records, that check `ajouter()` returns `FichierOk`. I add `Relire`, which goes through `LireJournee` and returns an empty `POINTVAL` on failure, matching the old local `lire`. `D` now parses with `QDate::fromString` in "dd/MM/yyyy" and converts via `DateDe`, which probably removes the need for `TexteEnDate` here. Defaults for the new parameters belong in the header, which I still need to check.

The callers then switch over. The suites drop their local `Employe` and `Jour` and call the shared versions. The report fixture wraps `Employe` to set its 2020 hire date and weekly rounding. The tests themselves should pin down that a user-only day leaves origin and program empty, that the terminal is written only for full days, and that `Relire` on a missing day yields an empty record.